When the run takes a document from a watched folder, it may first copy it from slow storage. That can hold up the thread that times documents in flight. It should not. The run should also stop needing a rasteriser program path from its caller.

Today `DocumentFeed` says the run calls it only from its supervising thread. If that thread also keeps the documents' times, a feed that copies an arriving file from slow storage stalls it. While the copy runs, a document hanging in the office or the rasteriser goes unnoticed. I'd rather give the feed one thread of its own than make the feed copy asynchronously. Its decisions on what has arrived, what is in flight and what is left in place all read the same state, so keeping every call on one thread keeps that state single-threaded. The contract becomes: one thread only, and never the timekeeping one. I still need to check `RunBatch` and the tools that detect a document in flight, so that taking and timing are really apart.

`RunTools::rasteriser` goes too, because `RasteriserProgram` no longer exists. The rasteriser-detection code says a document can be rendered in-process, not only by an nconvert child, so the run probably no longer needs that path from its caller. Every place that fills `RunTools` must drop the field. A test should pin down that a feed whose take blocks does not delay the timeout of a running document.